The serial reader thread does more work per turn than it needs. After each read that returns fewer bytes than there was room for, the read loop still goes around again, and that extra read only confirms that the device has nothing more to send. The wait between turns also puts its trickle pause before it waits for the device, and its comment does not say how a device whose rows come slowly is treated. The reader should stop once the device has nothing more. A trickling device should still not wake it for every byte. The comment should match what the wait does.

Each pass of prv_readPort reads into the circular buffer and calls prv_parseRing. The loop then continues until some later read comes back with nothing. When a read returns fewer bytes than room, the device has already run dry, so the next read only costs a system call. Anything that arrives after that point makes poll report the descriptor as readable, and the next turn picks it up. So I want to leave the loop as soon as got is less than room. A full read still loops, because more data may be waiting behind it. got is signed and room is size_t, so I need a cast to compare them cleanly.

In prv_waitForDevice, a turn that is not busy currently sleeps until turnStart + kTrickleSpacing first, and only then polls for whatever is left of kLongestWait. I want to reverse the order. The turn first polls until data arrives or kLongestWait runs out. Then, if the turn is not busy and kTrickleSpacing has not yet passed since turnStart, it sleeps out the remainder. In the ordinary case the wake time is about the same either way: the later of the data arriving and the trickle spacing. But the order now matches the rule I want to document. We wait for the device, and then we enforce the minimum spacing. I still need to check how the caller computes busy. The comment treats it as "the last pass read few bytes". A closed descriptor only makes ppoll return early, and the spacing sleep still holds. I'll also rewrite the comment to say that a device whose rows are spaced further apart than kTrickleSpacing wakes the reader once per row.

A test should pin down a few things. A short read ends the pass after exactly one read, and full reads keep looping. A trickling device causes at most one wake per kTrickleSpacing. An idle device keeps each wait bounded by kLongestWait from turnStart. Closing the port during a wait gives no read and no hang.